The progress report has to follow the new shape of file outcomes. A file's result is now given by a status and an optional structured error, not by written/skipped flags and an error string. The report must still print failures and print notes for written files. Renaming notices must also appear, so users see why a file got a different name.

Right now ProgressReport::FileDone decides a file failed when it is neither written nor skipped, and then prints outcome.error as a plain string. It prints outcome.source with outcome.note only when the file was written and the note is non-empty. The outcome type is changing. It now carries a status, with TFileStatus::Failed among its values, a Written() query, an optional error whose Message() includes the path, and a separate notice field next to note. The old flag checks no longer compile or mean the same thing.

For a failure I test the status directly. I print error->Message() when an error is present and fall back to the source path when it is absent, so a failed line never comes out blank. For a written file I print a line if either note or notice has text. I print whichever one is set, or both joined by "; ". A test should cover a failure with no error, a written file with only a notice, and one with both note and notice.